Page elements can be built with facts stamped as coming from an arbitrary record rather than the one the bridge holds when they are built. This optional override complicates the element and its builder and invites mismatched stamps. Every element's facts should simply belong to the bridge's current record at the moment the element is made.

Today the PageElement constructor takes an optional factsRecord. It defaults to a ~0u sentinel named CurrentRecord, which means "use page_.bridge().record().treeMark()". elementFromAnswer passes the same optional value through. When a caller supplies a different number, factsRecord_ records a tree mark unrelated to the record that is active when the element is built. The comment on the sentinel says the facts were read in the running handler's record, or in none outside one, so the override is probably a leftover path. If it is kept, its two-way meaning has to be reasoned about wherever factsRecord_ is compared.

I am dropping the parameter and the sentinel entirely rather than keeping a default. That way factsRecord_ always comes from the bridge at construction, and there is one rule to trust. Any caller that passed a record explicitly, including through elementFromAnswer, has to change. I still need to search for them, collectionFromAnswer included, and check that stamping the current mark is correct at each of those sites. A test should pin down that an element built from an answer carries the bridge record's tree mark as it stands at construction time.